When applying a change to the picture runs out of memory while the views are refreshing (for example while the thumbnail is being rebuilt), the picture and its history keep the change, yet the user sees the "Impossible de modifier l'image !" alert as if nothing happened. With the adjustment sliders, the values are also lost, since the sliders go back to zero. The wanted outcome is that such a failure leaves things as they were before the change: the picture, the history and its redo steps, the point on the image and the slider values.

ChangeOrAlert currently runs the change and then ui->traiteImage() inside RunOrAlert. It alerts on std::bad_alloc but does not tell a failed change apart from a failed refresh. If Apply, Undo or Redo succeed and traiteImage throws, the document is already modified, and the alert's promise that "the document is as it was" is false. In ApplyAdjustments, the change lambda also zeroes the sliders before the refresh runs. So after a failed refresh the sliders read 0 while the adjustments are on the picture.

I'll give ChangeOrAlert a second callable, takeBack. It runs only when the change completed and the refresh then threw. After it, the document is shown again at the point saved from box_image before the change, and the exception is rethrown so the alert still shows. For Apply, plain Undo is not enough, because the step would stay as a redo. So I want a Document::TakeBack that undoes the last step and drops the undone ones. The earlier redo steps stay lost, the same as for any new change. StepHistory takes back by doing the opposite move. Here, the adjustments take back with TakeBack and write the captured values back onto the six sliders. To do that I factor the slider set into a small Sliders helper whose order matches the adjustment values. I also update the comment to say the sliders keep their values on failure. If takeBack itself runs out of memory, the change stays, and I'll say so in the comment.

The test should make one thumbnail-sized new[] fail. It should check that the picture, the cursor point, the slider value, the preview and the next undo are back, and that redo holds only what is expected. It should cover rotation, the current processing, the adjustments and an undo. On the document side, TakeBack also needs tests against the saved state.